The fuzz target for the record check only compares checking whole blocks against checking line by line. A line longer than the read buffer is checked differently: it is handed to the checker in pieces. Nothing fuzzes that path today, so a piece boundary that falls inside a record's digits, its checksum or its line end could report a different fault, or record different written addresses, and go unnoticed. The fuzzer should also prove that piecewise checking finds the same faults and the same address ranges as whole-line checking, without reading outside the bytes.

Right now the target builds one list of faults by calling the checker line by line and another by checking whole blocks, and aborts if the two differ. The piecewise entry points (BeginLongLine, AddLongLinePiece, EndLongLine) are used when a line is read in pieces, for example by the new ReadStringPieces path that zem_dump's huge-line check relies on. The fuzzer never calls them. That path keeps its own state across piece boundaries, and this is where a split hex pair or a lost character is likely to creep in.

I'll add a third pass. I walk the same bytes with TakeBlockLine, feed each line to one checker whole through CheckLine, and feed it to a second checker in pieces. The piece size comes from the input, 1 + (data[0] >> 1), so the fuzzer tries everything from single bytes up to larger chunks. A short final piece is clamped with std::min. Comparing faults alone is not enough, because the written-address bookkeeping could drift without producing a fault. So after every line I also require equal piece counts and equal GetPieceFirst/GetPieceLast values for each index. At the end, the faults from the piecewise pass must equal the line-by-line list.

Two edge cases need covering. An empty line never enters the piece loop, so the checker sees Begin and End with nothing between them. A lone CR inside a line must stay a character of that line even when it is the last byte of a piece. I compare against byLine rather than byBlock, and the two are already known to be equal.